The fetch test suite has a case, fetchDoesNotWaitForTheScript, that is more trouble than it is worth. It measures wall-clock time against a one-second bound while a stub download sleeps for two seconds. It then finds leftover child processes by reading Linux /proc entries and skips the FTP server by spotting "pyftpdlib" in its command line. That ties the suite to one platform and to timing and machine load. I want this case and its process-scanning helper gone, and the file's opening comment should stop claiming that the suite checks "never waited for, never left as a zombie".

Right now fetchDoesNotWaitForTheScript points the script helper at HUNTMARK_BATCH_HELPER and writes a fake ncftpget.exe into a ProgramFolder. That fake touches a "started" mark, sleeps two seconds when its seventh argument is QuestsCleared.txt, and appends each name to done.log. The test stops Timer1 and calls FetchProgress twice, checking with a QElapsedTimer that each call returns in under 1000 ms. Between the calls it checks that ScriptName still exists, and after the second it checks that the script was written again as expectedScript(). It then waits up to 10000 ms for four log lines and for the script to disappear. Finally it repeats childProcesses() until that returns nothing.

Both the timing and the process checks make this test fragile. childProcesses walks /proc, parses each stat line from the last ')', and compares the parent pid against getpid(). It leaves out the FTP server only because its command line happens to contain "pyftpdlib". All of that is Linux-only and depends on how the test's own server is started. Any other child the harness or Qt spawns would show up as a failure. The two sub-second bounds depend on machine load, and the two-second sleep and ten-second wait also make it slow.

I could loosen the bounds, widen the filter, or guard the process check by platform. Each of those keeps a test whose failures would mostly be about the environment and not about the fetch logic. So I am removing the case and the helper outright rather than patching them. The other cases, such as halfWrittenFileNeverShown, refreshNowFetchesAtOnceButNeverTwice and windowTakesItsFetchAlong, still cover what a fetch shows and when it runs. Whether any of them also asserts that FetchProgress returns promptly, or that the script file goes away, still needs a look. If none does, that is a gap I should note, not quietly accept.

Several things depend on the removed code. The slot declaration fetchDoesNotWaitForTheScript has to go from the private slots list, or moc and the linker will complain. childProcesses was the only user of QDirIterator, so that include goes too. It also called ::getpid(). readLines, QElapsedTimer, setScriptHelperPath and HUNTMARK_BATCH_HELPER were used by this test. They are probably used by others as well, but I should confirm so that no static function is left unused and no warning appears.

The header comment at the top of the file lists what the suite covers. It says the script is started "hidden, in the program's folder, never waited for, never left as a zombie." With this case gone, the last two claims are no longer checked here. I will trim the sentence to "hidden, in the program's folder" and rewrap the rest. The remaining claims about showing results, on-request fetches, the window taking its fetch along, and the freshness label stay as they are.

No new test is needed, since this only removes coverage. What I do need to confirm is that the file still builds and the remaining cases pass unchanged, including the freshnessLabel_data-driven one. I also need to confirm that no stale slot name or include is left behind.